When an operator ticks "控制台" (the operator console) on a computer with only one screen, nothing happens and nothing explains why. The operator is left guessing whether the feature is broken. They should be told that the console opens on a second screen. The item should stay ticked, and the console should open by itself once a projector or second monitor is plugged in. Separately, after the console is toggled or screens change, keyboard focus can end up nowhere. A clicker's keys then reach nothing mid-debate. Focus should return to whichever of our windows held it, but never be taken from another program.

Right now `N_ConsoleClick` writes the flag to settings and calls `UpdateConsole`. `UpdateConsole` works out the audience screen by matching `screenName_`, asks `screenfit::ChooseOperatorScreen` for an operator screen, and hides the console when that index is negative. On a single-screen machine the tick does nothing visible. I want a message in that case. That means `N_ConsoleClick` needs the same operator-screen computation. So I'll pull the audience lookup and the `ChooseOperatorScreen` call into a small `OperatorScreen(screens)` helper that both places use, rather than copying the loop. After `UpdateConsole` runs, I show an Information box captioned "提示" through `ShowMessageBox(DialogParent(), ...)`, but only under three conditions: the item is ticked, the console isn't visible, and `OperatorScreen(ScreenEntries(primary))` is negative. Unticking returns early and says nothing. If the console did open, or some other reason kept it shut while a second screen exists, there's no box. I leave the setting ticked, so the next `ScreensChanged` opens the console through `UpdateConsole` with no extra work.

The focus problem comes from windows being moved or hidden. `PlaceOnScreen` moving the main window, or the console hiding when its screen goes away, can leave no active window. I'm using the `KeyboardHolder`/`GiveKeyboardBack` pair being added alongside this change. `KeyboardHolder` reports the console when it is visible and active, and the main window otherwise. `GiveKeyboardBack` reactivates that window, falls back to the main window if the holder is gone, and does nothing once `closed_` is set. In `N_ConsoleClick` I record the holder before `UpdateConsole` and give the keyboard back right after. I do that before the message box, which takes focus itself as a modal dialog.

`ScreensChanged` needs more care. Screen changes arrive regardless of what the user is doing, and I must not steal the keyboard from another application. So I check `QApplication::activeWindow()` first: it must be this window or `console_`. I only restore focus when that check held before the move. That requires the `QApplication` include, and `MessageBox.h` for the box.

A test should pin down four things on a single screen. Ticking keeps `N_Console` checked, leaves the console absent or hidden, and raises exactly one "提示" Information box mentioning "第二块屏幕". Calling `ScreensChanged` with a second screen then shows the console without a second box. Unticking adds no box.